The main window offers no way to reach the power-quality comprehensive assessment or its event list. Users need a menu for both. Choosing an event there should open the voltage deviation trend around that event, so the voltage before and after it can be seen.

Today the main window builds history commands that turn on and off with whether the store holds records. It opens TForm4 for history pages, then refreshes that state through updateHistoryCommands. The assessment window exists in report/ui, but nothing in the main window opens it. I'll add a "综合评估" menu with two entries, one per assessment tab, and pass the tab index to the window as AssessmentWindow::Tab. These entries also need records, so I keep them in their own list and switch them in updateHistoryCommands. That keeps one place deciding record-dependent enablement and avoids a second update path.

When the assessment window emits eventChosen, I open TForm4 on DeviationTrend. I use enterWithRange padded five minutes on each side, so the context around the event shows. The ranges are minute-precision, so the padding is rounded to minutes. The header needs cstdint for std::int64_t. A test should check three things: both items are disabled with an empty store, each item opens the matching tab, and a chosen event yields a trend range 300 seconds beyond its first and last times.